The entry dialog's mode is a bare integer today: 1 for new, 2 for change, 3 for copy, 4 for moving a recurring appointment and 0 for moving a one-time one. Callers and tests pass these magic numbers, and `einfuegen()` relies on `m_tag >= 3`, so any reordering or new value silently changes behaviour. I want the mode to be a named, type-checked value everywhere the dialog is set up or queried, with the same captions and the same insert-versus-replace decisions as now.

Right now `setzeModus(int tag)` stores the number in `m_tag` and switches on 1, 2 and 3 to pick the window title, with everything else falling through to "Vetlon verschieben". `modus()` hands back the raw int. `einfuegen()` returns true when the block combo is enabled or when `m_tag >= 3`, which only works because copy is 3 and recurring move is 4. The one-time move is 0, which sits below that bound. Nothing stops a caller from passing 5 or -1.

I'll introduce a scoped enum in the header and keep the old numbering as explicit values, so any code still converting to int sees the same numbers. `setzeModus`, `modus()` and `m_tag` switch to the enum, with `Neu` as the default. I rewrite the `>= 3` test as an explicit check for `Kopieren` or `VerschiebenWiederkehrend`. Keeping an ordered comparison on an enum class would bring back the reliance on numbering that I want to remove. In the switch, the default branch still covers the two move modes, which share a title.

Callers have to change: `neuerVetlon` passes `Neu`. The editor's change handler picks copy when copying, and otherwise recurring or one-time move depending on `B != 12`. The tests compare `modus()` against enum values and stream `int(f.modus)` for diagnostics. The table test should check all five modes: title, plus `einfuegen()` with the combo enabled only for `Neu`. The one-time move must still give false, and the recurring move must give true.